Two drawing problems show up in the Qt painter. Captions drawn with DrawText are cut off at the right when the font in use is wider than the one the layout was designed for, so the end of a label disappears. Zone outlines drawn with DrawRectOutline on the edge of the map can spill past it, onto the right or bottom edge or beyond. A later repaint of the map does not erase that part, so stale outline fragments are left behind. Captions should always appear in full, and an outline should stay inside its rectangle so that repainting the map clears it.

DrawText currently passes ToQRect(rect) with Qt::AlignLeft | Qt::AlignTop to drawText, and that clips to the rectangle. When the font is wider than the layout expected, the tail of the caption is lost. I keep the rectangle for positioning and add Qt::TextDontClip so text can run past it. The opaque background then covers only what is drawn, which is fine. Widening rectangles in the layout instead would mean guessing every font in advance.

DrawRectOutline strokes drawRect with a pen of pen.width, SquareCap and MiterJoin. A stroke is centred on the geometric edge, so for widths above one, half of it falls outside. QRect's inclusive right and bottom edges also put the line on the last pixel. Together, an outline at the map's edge lands outside the region the map repaints. Switching the pen or the painter's transform would not keep a wide stroke from straddling the edge. So I will fill four bands myself. I treat the rectangle as half-open by taking the normalized QRect and trimming one pixel from the right and bottom. If nothing is left, I draw nothing. The band width is pen.width clamped to at least 1 and at most the rectangle's width and height, so a thick pen on a small rectangle fills it rather than overflowing. The bands are fillRect calls for the top, bottom, left and right edges. They need no save or restore, since fillRect does not touch the pen or brush. std::min over an initializer list needs <algorithm>.

A test should check three things. A rectangle touching the map's edge leaves no pixels outside [x0, x1) × [y0, y1). A width larger than the rectangle fills it entirely. Zero-sized or reversed corners draw nothing or normalize correctly. For text, a string wider than its rectangle should render completely.